Field names given to the command line tool have to match their punctuation and gaps too closely. "rob" does not find "R.O.B.", and "pacman" does not find "PAC-MAN". Users should be able to type a name with its case, accents, spaces and punctuation left out. When such a form fits more than one field, it should not quietly pick one. Separately, running `show` with an empty file name should say plainly that no file name was given.

Today findField tries the exact name and then nameKey. That key keeps word gaps, so "Combined / KOs" works but "drmario", "50damage" and "gamesmore/classicmodeclears" do not. I'm adding a looser form as a last step, looseKey, which decomposes the text, case-folds it and keeps only letters, digits and "/". It comes after nameKey on purpose: when two names collapse to the same loose form, their gaps can still tell them apart. A bare "Snack" still has to find nothing. When the loose form fits several fields, findField returns nullptr and fills an optional alike list. That way the JSON edits can answer "could be … give more of the name" instead of "unknown key". Looser matching also lets two keys in one JSON object name the same field. I'm refusing the second key there, so the result never depends on key order. Language lookup moves to the loose form as well.

The test has to pin down every field in namedFields(). Its looseKey must either lead back to that same field, or lead to nothing with alike holding its name plus at least one other. It should also check the new spellings, and that the empty and "--" inputs still give nullptr. In fileProblems, an empty file name passed to `show` should give the exact "No file name was given." message.